When a user has made Setup.ini a symbolic link to a file somewhere else, saving settings through the atomic write breaks that link. The saved content should land in the file the link points to, and the link should stay a link, so the user's arrangement keeps working.

Right now WriteFileAtomic converts the given path with ToPath, creates the parent directories, and builds a temporary file next to the target. It then presumably renames that temporary file over the target. Renaming onto a symlink replaces the link itself with a regular file. After the first save, the user's link is gone and the real file never gets the new contents. The fix is to resolve the target first. If std::filesystem::is_symlink reports a link, I replace target with std::filesystem::canonical, but only when that call succeeds. A dangling or unresolvable link then falls back to the old behaviour and is not an error. Because the temporary file is derived from the resolved target, it ends up beside the real file. The final rename probably stays within one directory, though I still need to check how the rename step handles this.

I resolve only when the path is a link, so ordinary writes stay exactly as they are. The existing test that expects no leftover temporary file should keep holding. The new test creates real.ini, links link.ini to it, writes through the link, and then checks two things: link.ini is still a symlink, and real.ini reads "new".